When live audio is dropped because processing falls behind, or when blocks fail analysis, the monitor either says nothing or could flood the message log many times a second. The operator should hear about each kind of fault at once. Repeats should then be gathered and reported at most about once a minute, giving how much audio was lost and how many blocks failed, with the last error.

Today the controller hooks OnCaptureLost and OnCaptureRestored on the engine but not the new OnAudioDropped event or the existing OnAnalysisError event. A drop or a failed block therefore never reaches the message log. Forwarding each event straight to AddMessage is the obvious move, but drops can arrive many times a second when the machine is loaded and would bury the log. So I keep state in the controller: FDroppedUntold sums the frames not yet reported, FAnalysisErrorsTold holds the engine's per-run AnalysisErrors count at the last report, and FLastDropReport and FLastErrorReport record, in ms of a QElapsedTimer, when each kind was last reported, with -1 meaning never. The first fault of a kind is reported at once. After that, each kind is reported at most once per FaultReportInterval, 60000 ms by default, which is public so tests can shorten it. The drop message gives the lost time in ms, derived from FrameRate guarded against zero.

Because the engine resets its error count on Start, I zero FAnalysisErrorsTold after a successful start. I also reset it if the count ever goes backwards. The once-a-second TimerTimer flushes what has gathered, so a burst that ends quietly still gets reported. The destructor must clear the two new callbacks. A test should feed failing blocks and check the immediate report, then silence until the interval passes, then one summary with the gathered count.